The PostgreSQL roster stores a PC's identity exactly as it arrives, so CR, LF, TAB or NUL in a host name or other field are kept as received. Those fields should be folded the same way the file-backed store already does, so both backends key and keep the same PC the same way.

Today this file keeps two private helpers in its anonymous namespace. needsFolding checks whether any of the five PcIdentity texts holds something text::needsFolding flags. foldedIdentity returns the identity with text::storedField applied to each field, or nullopt when nothing needs folding. Because they are file-local, PgRoster::upsert and contact cannot reach them. They probably compute the key and write the columns from the raw id.

I am moving foldedIdentity to sit beside PcIdentity, declared in the roster header and defined in DeliveryRoster.cpp. It folds the five checks inline, so it still returns early without copying when nothing needs folding. Both stores can then share it instead of keeping a second copy. That means deleting the local pair here and checking that this file's callers now pick up the shared declaration. Tests should pin that a caller whose texts need folding lands on one row keyed by its folded form.